When the history table's rows are replaced while some existing entries are kept, anything listening for the model's about-to-reset notification can read kept rows that have already been emptied. The model should still show intact rows until the reset has been announced.

Right now replaceRows builds the kept vector first, moving each matching Row out with std::move, and only afterwards calls beginResetModel. The loop probably walks m_rows, so by the time views and proxies get modelAboutToBeReset, the kept rows in m_rows are in a moved-from state. Any slot that calls data() or saves selection by id at that point sees hollow entries, even though the model has not yet said it is changing. I could copy the rows instead of moving them, but that costs a full copy of each kept Row just to fix the order of events. It is simpler to call beginResetModel before building kept. Once the reset has been announced, views must not read the model, so moving out of m_rows is fine.

When keep is empty nothing is moved, so only the notification order changes for that path. The rest of the function, invalidateRowIndex and the rebuild of m_rows, still runs after the reset has begun. A test should connect to modelAboutToBeReset, call replaceRows with a non-empty keep list, and check from inside that slot that the kept rows still return their original data.